On processors without the x86 SHA extensions, SHA-256 digests fall back to the slow portable routine, even where AVX2 could do much better. Add a faster compression routine for those machines, have the automatic choice pick it when it is available, and let tests and the benchmark force and name each routine so each can be checked and measured.

The header has three choices today. Best takes the SHA extensions or the portable routine, and Portable and ShaExtensions force one of them. A single query, Sha256HasShaExtensions, gates the forced ShaExtensions path, and the comment says callers must not ask for ShaExtensions without checking it. That yes/no query does not scale to a third routine. Adding a query per routine would leave every caller branching on each one. So I am replacing it with one availability question that takes a path and a name for each path, which the tests can use in skip messages and the benchmark can use in reports. I also want a way to ask what Best resolves to. It needs a switch to answer as if the SHA extensions were missing, because the benchmark's copy of itself runs with OpenSSL's SHA extensions switched off and should race the routine the product would pick there.

I am adding Avx2 as an enumerator, and the Best order becomes SHA extensions, then AVX2, then portable. I am also changing the contract so that forcing a routine the processor lacks falls back to Best's choice instead of being forbidden. That makes an unavailable request harmless. Sha256Start has to map its path through that rule. Tests should run every available path, skip the others with the path's name, and cover odd and even block counts, since the AVX2 routine probably works on blocks two at a time. They should also check that every length up to 4096 bytes digests alike on all routines that run.